The recording writer quietly falls back to the global system clock when no clock is passed to it, and other services reach for process-wide defaults in the same way: the local file system, the default duration probe, the default process runner. Because of that, a caller can leave out a dependency and never notice that the writer is reading real wall-clock time. We want every caller, tests and tools included, to say which clock the writer uses, so the choice is visible where the object is built and a fake clock cannot be forgotten by mistake.

Today the writer's constructor takes the work folder, the sidecar and a clock reference that defaults to Clock::system(), followed by the segment file factory and the parent. Nearly every test in this file, and the child process that runChild starts for the crash and size-limit modes, builds a RecordingWriter with only the folder and the sidecar. So they all get the system clock without asking for it. FakeClock is already included here, so some tests do set the time themselves. The rest depend on the default, and nothing at the call site shows that they are reading real time.

What I need is for the writer to require the clock, which means the default goes away in the header. Once that happens, every two-argument construction in this file stops compiling, and each one has to name a clock. The same pattern is being cleared out elsewhere: Clock::system(), FileSystem::local() and AudioDurationProbe::system() give way to concrete objects that the caller owns, namely SystemClock, LocalFileSystem, SpawnProcessRunner and FfmpegDurationProbe. The benchmark and the other test files follow that pattern with a namespace-scope object, often named wallClock.

For this test file I'll do the same thing: one SystemClock wallClock in the anonymous namespace, with a short comment saying it is the writer's clock wherever a test does not set the time itself. I'll pass it explicitly at each site that used to rely on the default: runChild, the "many" segments test, the blocked sidecar write, paused frames, finishing with no thread, the failed segment, the delay rows, system stereo, the mid-segment switch, and drainAllocatesNothing. I considered building a SystemClock locally in each test. A single shared instance is simpler and matches the other files. I'm assuming SystemClock holds no per-test state, which I should confirm in Clock.h, and the header has to be included for it.

One edge case is drainAllocatesNothing, which checks that draining allocates nothing by using malloc hooks. A namespace-scope clock is built before main, so no allocation happens inside the measured window. That is better than building one on the fly. In runChild the object lives as long as the child process, which outlives the writer. Lifetime does matter in the engine test, though. There the clock is a member of Recording, and it has to be declared before m_engine and m_writer, because members are built in declaration order and both keep a reference to it. I'll add a comment there saying so.

Beyond this file, RecordingEngine now takes the clock too, and callers of LiveScanListers, FolderCalls and CaptureProbes gain the runner, file system and clock arguments. The production wiring that builds the writer probably needs the same explicit clock, and I still need to check it.

Behaviour should not change. These tests pass the same real clock that they used to get by default, so their existing assertions should hold without edits: segment numbering, sidecar status, the echo reference delay, log text and level counts. The real check is that the project compiles once the default argument is gone, which shows no caller still relies on it. After that, the existing suite passing shows that passing the clock explicitly did not change how the writer records.